Each frame that a frame input adapter paints is copied more than once on its way to the encoder. At 1080p that is about 8 MB per copy, per frame. The adapter should paint straight into the memory of the frame that the encoder receives, with no copy on the way in or on the way back.

Whatever a handler leaves unpainted must come out black, never as leftovers from an earlier frame. Adapters that always paint the whole picture need a way to say so, so they can skip the black fill. Encoded frames must match exactly what was painted.

Today frameInputRead copy-assigns the caller's canvas into the Request, so the worker and the request share the pixel data. The adapter's first write in its own thread therefore detaches and copies the whole image. On success, req->canvas is assigned back, which reallocates nothing but leaves the caller holding the adapter's detached copy, not its original memory. The direct path paints the caller's canvas in place, so the two paths behave differently.

I want one owner at any moment. I will move the canvas into the request before posting, and move it out again once done is set, on the direct path, and when the identity is not found. That removes the detach. It also makes the canvas usable as a view over the encoder's frame buffer. The runtime can then hand over a QImage built on the pooled AVBufferRef, with its own reference, and the adapter writes the frame itself.

Sharing the image and copying afterwards would defeat that purpose. So would reusing one canvas per input, which the runtime probably drops in favour of pooled buffers.

Pooled buffers hold whatever frame they carried last, so the paint lambda fills black unless the adapter's PaintsWholeCanvas is set. The slideshow window and the benchmark set that flag.

For a withdrawn or abandoned request, the canvas stays in the request and the caller's canvas is null. An adapter that is still painting keeps writing into memory that the request keeps alive. The comment on the Request and the header documentation need to say all this, including that a handler must not keep the canvas.

A test should encode losslessly with several ways of painting: rows written through bits(), fill, half painted, an own picture swapped in, and a kept canvas changed later. It should check every decoded frame against what was painted, with black where nothing was painted.